The usage-reader tests for the harnesses (Codex, Claude, Gemini, Pi, Omp) are not laid out the way the project's formatter would lay them out. String-building helpers and the nested run_with calls wrap at points the formatter would not choose. That means any edit to these files drags unrelated reflow into review, and a format check can flag them. The test sources should match the formatter's output exactly. Test content, the JSON lines they build and every assertion must stay exactly as they are.

In the Codex test, the total helper concatenates raw string pieces with std::to_string values to build a token_count event line. The test RunningTotalsBecomeOneResponseEachAndSumToTheLast builds a run with run_with over one rollout file whose contents come from lines_of. Both are wrapped more narrowly than the formatter wants. It would pack the concatenation into fewer, longer lines. It would also break after "RunArtifacts run =" and indent the run_with argument block under the call rather than opening the call with a bare parenthesis. The same drift shows up in the Claude, Gemini, Pi and Omp usage tests, so this is a whitespace-only sweep across all of them and not a one-file fix.

I could hand-adjust the wraps, but that would only drift again. The point is for the files to be byte-identical to what the formatter emits, so I run it over these test sources and accept its choices. The Claude cost-state test shows this: there it goes the other way and opens run_with( with the argument list on the next line, because the long raw-string lines don't fit otherwise. I won't impose one style by hand.

The edge to watch is that reflowing never touches the string contents. The raw literals and the adjacent-literal concatenations in the Claude and Pi tests must produce the same JSON text. The "the same total again" comment has to stay attached to its element. No new test is needed. The existing assertions, such as two responses with models gpt-y and gpt-z, should still pass unchanged, which confirms the behaviour is untouched.